When a parameter's or media type's schema cannot be compiled into a validator, the coverage report says nothing about it. The schema's entries still show up as figures that no value could ever reach. Such a schema should be left out of the figures. Each operation should also name every schema it left out and why: in the HTML operation block as escaped text, and as a warning in the JSON report.

Today, when build_parameter_validator fails for a request body, the builder records a SchemaBuildError and keeps the body parameter anyway. The comment there says only its values go untraced. The result is coverage entries that can never be hit, and no notice of this on the operation itself. I want the failing parameter or media type dropped. Each SchemaBuildError should carry a target such as "request body application/json" or "query parameter limit". After the responses are built, the operation collects these into untraced_schemas, pairing each target with the validator's message plus a location. I could keep the entries and flag them as unreachable instead. But keeping figures nobody can reach distorts the totals, so dropping them and naming them is cleaner. BodyParameterFields also gains a member, so its aggregate initialisations in tests need a fourth brace.

The HTML block needs a div of class op-untraced. It holds one "Not traced: target (reason)" line per schema, separated by <br>, with the target and reason HTML-escaped, since a media type like text/x<y> must come out as &lt;y&gt;. An operation with nothing untraced must produce no such div. The tests should pin down the exact joined text, the escaping, and that the div is absent when the list is empty.